Pausing a call that the far end has already put on hold, when the far end then refuses our pause re-INVITE, has no defined outcome. The call should end up held by the far end, as it was before the attempt. It should not drift into "running" or into "paused by us". The user should get the usual "could not pause" notice. This case needs a regression test next to the existing pause/resume failure tests. Those tests live in a parameterised fixture that a plain single-scenario test can't easily reuse, so the shared setup should be usable on its own.

Today all the pause/resume failure coverage lives in `CallCoreUpdateFailureTest`, which is both the harness and a `WithParamInterface<UpdateFailureRow>`. Its `SetUp` registers the account. It overrides `stackConfig` to drive the stack clock from the sandbox, and it carries `iterateDrivenUntil`, `reInvitesOf`, `pause`, `resume`, `callState` and `expectTheNextReInviteTaken`. `failEveryReInvite` reads `GetParam().answers`, so the fixture only makes sense under `TEST_P` with a failure row.

The scenario I want is a single case, not a table. The far end holds the call, then our pause is refused with 488. I could bolt it on as another row, but the rows describe "every re-INVITE fails with these answers" against a call we started talking on. The hold-first setup doesn't fit that shape. Using `TEST_F` on the parameterised class would leave `GetParam` meaningless. So I'll split the fixture. A plain `PauseHarness` gets `SetUp`, the clock config and the call helpers. `CallCoreUpdateFailureTest` derives from it plus the param interface and keeps only `failEveryReInvite`, the one thing that needs a row.

While splitting, I notice the driven-clock config and the re-INVITE counting are not really pause-specific. I'll replace the inline `stackConfig` body with a call to `drivenStackConfig()` and rely on a `reInvitesOf` from `CallCoreHarness`. That means those helpers, and probably `iterateDrivenUntil`, move into the common harness so other test files can use them. I still need to check that harness and any other users to make sure the moved versions behave the same. In particular the config should still drive the stack clock from the sandbox, so that a re-INVITE that met a 491 goes again at once when the sandbox clock is advanced. Also `reInvitesOf` should still drop the call's own INVITE and count each transaction once.

For the test itself, ordering matters. After `server_.sendHold`, I wait until the call reaches `CoreCallPausedByRemote`. I also wait until the dialog record shows an ACK, so our own re-INVITE doesn't overlap the far end's transaction and get a 491 instead of the scripted answer. I clear statuses before pausing so only the pause's outcome is checked. The server is scripted once with a 488, so only this one re-INVITE fails. `pause()` must return 0 and move the call synchronously to `CoreCallPausing`. Then, after iterating, the call must settle back in `CoreCallPausedByRemote`, not `StreamsRunning` and not `Paused`.

The status is the part most likely to go wrong. It should be exactly one coded status, "Could not pause the call (488 Not Acceptable Here): still connected.", with code 200. That matches the existing failed-pause wording while signalling that the call itself survives. If the core currently restores the pre-pause state as "running" rather than remembering it was remotely held, this test will expose it. The fix would then belong in the core's failure handling for pause, so it returns to the state the call had before pausing. That code still needs a look.

The existing parameterised tests must keep passing unchanged on the new base. `expectTheNextReInviteTaken` stays in the shared harness because both kinds of test may want it. The instantiation of `CallCoreUpdateFailureTest` should need no edits.